The registry tests include a case about key paths being relative to the open key unless they start at the root. It is probably redundant with coverage elsewhere and only adds upkeep. It should be dropped so the suite stays lean, without losing coverage of that path rule.

The test in question is PathsAreRelativeToTheOpenKeyUnlessRooted. It opens "A" and then "B" with creation allowed, and checks that "\A\B" exists. It then opens the rooted "\C" and checks two things: that "\C" exists and that "\A\C" does not. So it fixes two rules. A plain name nests under the currently open key, and a leading backslash resets to the root. The neighbouring tests, ChangesReachTheFileWhenTheObjectGoes and TypedReadsFallBackToTheirDefaults, stay as they are. The suite keeps its fixture and its temp_ store file.

The plan is to delete the case outright rather than rewrite or merge it into another test. Before I do, I still need to confirm that both rules are asserted somewhere else in the project. The nesting rule is probably exercised by code that builds keys such as kMain plus a sub-key. The root-reset rule needs its own check. If neither rule turns out to be covered, a slimmer test of that rule should remain. Otherwise the remaining registry tests just have to keep passing unchanged.